Two test files each define their own local helper that runs a call and reports the method and class names from the CFNilObjectException it throws. The copies have already drifted apart: only one checks that the message is empty. Tests should share one definition so they behave the same.

In this file, an anonymous namespace holds a `nilException` helper and a `Names` alias. The helper runs the given callable. If a CFNilObjectException is caught, it returns the pair {MethodName, CFClassName}; otherwise it returns "(none)" with an empty class name. This copy also has EXPECT_TRUE(error.Message.isEmpty()). The bundle test file has a near-identical copy that skips the message check. Keeping both means they go on diverging, and new test files would add a third copy.

I plan to move the helper and alias into a shared test header, NilException.h, and include it from both files. I have to decide whether the shared version keeps the empty-message expectation. Since this file asserted it, keeping it seems right, but I still need to check that the bundle tests' nil paths also leave Message empty, or those tests will start failing. Apart from that, each test should still get the same name pairs back, including "(none)" when nothing is thrown.